When VISUAL or EDITOR holds only whitespace that includes a newline, or another blank such as a carriage return or form feed, the editor lookup treats it as a real command. The shell then runs the file name itself. Any all-whitespace value should count as unset, just as spaces and tabs already do.

Today editorFromEnvironment walks VISUAL then EDITOR and returns the first value that has something other than a space or a tab. A value like " \t\n " passes that check because of the newline. The shell then gets a command made only of blanks followed by the file name, so it tries to run the file name. I am widening the set of characters that count as blank to include the newline, vertical tab, form feed and carriage return, the characters isspace treats as space in the C locale. I am writing them out explicitly so the check does not depend on the locale. I am also updating the comment to mention newlines.

In the File menu "new" test, VISUAL is currently " \t ". It should become " \t\n " so the test covers the newline case. With that change, VISUAL must still be skipped and EDITOR used, and the rest of the test (the long quoted option and the "+!touch vimran" name passed as a path) should pass as it does now.